The code fetches its UI strings from the language file by bare position numbers. A call like "entry 27" says nothing about which caption or message it means, so a typo silently shows the wrong text. I want each entry the game uses to be named, with the look-up still accepting those names, so the panel code reads clearly and is easier to check against the language file.

Today the header has a single TextAt that takes a TextTable and an int. It returns an empty QString for any number below zero or at or past the table's size, and otherwise converts the stored std::string. Every caller passes a literal position. The numbers carry no meaning of their own, and nothing ties a call site to the entry it intends. I'll add a scoped enum with an int underlying type whose values are exactly the file positions. That covers the labels, the captions, the questions and the error texts. It also covers the three-entry About text, which gets a first and a last name, since callers probably join that range. Entry 2 and entries 6 through 12 get no names because they are the toolbar hints, one per button image, and the toolbar most likely indexes them by button. So the int overload has to stay.

The new overload only casts and forwards, so the bounds check lives in one place. The panel code, such as the high-score and frame panels, then passes the enum values to its open and text helpers. A test should pin a few enumerators to their positions, for example Confirmation at 13 and OverwriteQuestion at 34. It should also check that both overloads agree and that an out-of-range number still yields "".